The steps that swap the library-bound `__init__` on the RunConfig class for our own method, carrying over its docstring and keeping the original function alive, are written inline in `install_run_config_init`. Other bound methods need the same treatment, so the procedure should be shared rather than copied.

Today `install_run_config_init` reads `__init__` from the class, copies its text into `init_or_make_again_def.ml_doc` via `library_text`, releases the bound object into `library_init` so it lives for the process, builds a method descriptor with `PyDescr_NewMethod` on `run_config_class`, throws `error_already_set` if that fails, and assigns it back as `__init__`. None of this is specific to `__init__` or RunConfig except the name, which the `PyMethodDef` already carries in `ml_name`. So I'm pulling it into a helper next to `library_text` that takes the class and the def, uses `def.ml_name` for both the lookup and the assignment, and returns the released original. The declaration goes in the header with `library_text`.

One order matters. The original must be read before the replacement is assigned. If the descriptor fails, `bound` is still owned and gets dropped while the exception goes up. A test should check that `RunConfig.__init__` carries the library's docstring, that construction still reaches the library init, and that the stubs read the same text as before.